The test rig's dispatch helper reports the decoded screen type by writing it into a member that callers read afterwards. That stored value is easy to read stale or forget to check. Callers should get the screen type straight from the dispatch call, so each check stays in one line.

Right now `Rig::dispatch` builds a `SharedState`, puts the code into `ReplyBuffer[0]`, sets `SignalPresent`, and calls `DrawGraticule`. Then it copies `st.ScreenTypeCode` into `lastCode`, a member that starts at -1. The test calls `r.dispatch(code)` and afterwards compares `r.lastCode` against the code. That splits one fact over two statements and keeps state in the rig that only this one read uses. A rig used for several dispatches would also carry the old value forward. I'll have `dispatch` return `st.ScreenTypeCode` as an int, with a short comment saying what the value means, and drop `lastCode`.

The `signal` default parameter stays as it is. The call site becomes `QCOMPARE(r.dispatch(code), code)`, and the draw-op checks after it are unchanged. Other tests that call `dispatch` and ignore the result still compile. Anything else that reads `lastCode` would fail to build, so I need to search the test file for other uses. The test still pins that the reply's first byte ends up as the reported screen type.